Loops in the expression evaluator repeat work on every pass that only needs doing once. A for or while loop evaluates its test, its body and its step from the text each time around. Each of those evaluations goes back to the token cache to look up the recorded form of that part, even though the form does not change once it is made, and the skip over the step also looks its form up again. Tight loops should stop paying for these repeated lookups. Their results and error behaviour must stay exactly as they are.

Today `run()` does several things in order. It calls `restart()` and sets `pollEscape`, then, when there is a token cache, asks it for `formAt(d->pos, statementMode)`. `skipRecordedPart()` does its own `formAt(d->pos, true)` lookup each time. The for and while loops call `evaluate(c, nullptr, true)` per pass, so every pass pays for lookups whose answer stays the same. My plan is to let the caller do the lookup once and hand the form back in. I'll split the setup out of `run()` into `begin()`. Then an entry point can set up an Evaluation and go straight to `replay(form)`, and `skipRecordedPart` can take the form as a parameter instead of finding it. I also need a lookup that returns a form only when it is `ready`, so a half-made form is never replayed.

The loop side keeps, for each part, the start offset and the form found after the first run from the text. The form is reused only when `c->pos` equals that start. Otherwise it drops the form and evaluates afresh. The step's skip uses the cached form only when the position matches. The skip caches `skipUpTo` on a form it now gets as const, so that field has to become mutable. I would rather do that than drop const everywhere.

One edge case is the first pass. There no form exists yet, so evaluation runs from the text and the form is looked up after it. Another is a part whose form never becomes ready. It must keep being scanned.

Tests should cover three things. A for loop and a while loop must give the same results and the same errors as before. A loop whose body changes the path taken must still take that path. And a step skipped on the final failing test must leave `pos` just after its ")".